The source files do not follow one formatting style. Many switch statements put `case X: return ...;` on a single line, and others put the statement on its own line. Trailing comments are sometimes set off by three spaces and sometimes by one. Long boolean conditions break before `||`/`&&` in some files and after them in others. Because of this, any change in these files also drags in unrelated whitespace churn, and reviews get noisy. The goal is for the code to read the same way everywhere, matching the project's formatter style, with no change to behaviour.

In this file, `FieldIsNumber`, `FieldAcceptsChar` and `FieldEditText` each write a case label and its return on one line. `TFieldDataLink::updateData` ends a call with a comment padded by three spaces. The files that change along with this one have the same habits: single-line cases in `FieldDisplayWidth`, `FieldDisplayText`, `fieldKindName` and `conversionError`, operators leading a continuation line, constructor initialisers packed onto one line, and `template <class T>` kept on the same line as the declaration. The style guide puts the statement under its label, uses one space before a trailing comment, puts the operator at the end of a broken line, gives each initialiser its own line with a leading comma, and breaks after the template header. The project's formatter probably produces this style, so the cleanest fix is to reformat every affected file in a single pass. Hand-fixing only the spots I happen to notice would leave the inconsistency in place.

The reformat has to be purely mechanical. Inside each switch I keep the fall-through groups exactly as they are. In `FieldIsNumber`, Long, Short, Double, Currency and AutoNumber must all still reach `return true`. In `FieldAcceptsChar`, Boolean and Binary still share one case body, and so do Long, Short and AutoNumber. The character sets each kind accepts stay identical, and so do the date pattern "yyyy-MM-dd", the `'g', 15` double formatting and the "(BLOB)" text. The comment about a refused text staying pending keeps its wording and only loses its extra spaces. The include lists in the other files get a blank line between Qt headers and standard headers, and the order within each group stays the same.

No test is needed for layout. The existing tests should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, and that confirms the configuration and the sources agree.